The editing panel can list a junction's elements and point rows, but it cannot get their position text (an element's position, or a point row's own coordinate or its partner's coordinate) through the editing interface. This matters for showing and editing positions. The same lookups should also work when no junction is being edited.

Today JunctionEditor exposes the row name through Rows() and builds a full PanelPointRow in PointRow, which copies several cells from the grid, including kCoord and kPartnerCoord. The panel side probably only wants one string at a time, and returning a reference avoids building the whole struct. So I am giving JunctionEditor two accessors. One returns the position of the indexed entry in Rows(). The other returns a cell from analysis_.stgPunkten, taking either points_col::kPartnerCoord or kCoord depending on the partner flag. Its row is index + 1, which probably means the grid has a header row; I should confirm this matches how PointRow computes its row. Neither accessor checks bounds, so callers must pass valid indices.

Planner's EditingForwarder also needs matching overrides. When there is no target, ElementPosition falls back to owner_.table_, and PointRowPosition returns a static empty string, so the returned reference stays valid. A test should confirm that the partner flag selects the partner-coordinate column, that the one-row offset matches PointRow, and that the no-target fallbacks behave as described.